BuildPack and ExtractPack each carry their own copy of the same write logic. Both pick the target file (reusing an existing file of another spelling), write every file beside its name first, discard everything if any write fails, and report the result. The two copies can drift apart. This matters because the all-or-nothing guarantee is what keeps a full disk from leaving a half-replaced pack. The logic should live in one place and behave the same for both tools.

Today BuildPack works out each output's target twice. It calls pc::FindDosName and falls back to out / name once for the overwrite-the-source check, then again when writing. It then runs its own loop: WriteBeside for every file, Discard for all of them and the note "writing failed; nothing was replaced" if any write fails, and otherwise PutInPlace for each file and a count of files written. ExtractPack has a near-identical block. It differs in keeping a targets vector instead of recomputing, and in the wording of its overwrite error. Each copy is a chance for one tool to lose the guarantee that nothing is replaced unless every file was written whole.

I'll pull the target rule into PackFileTarget and the write-then-place sequence into WriteAllOrNone, in the pack namespace. WriteAllOrNone takes a list of FileToWrite entries, each with a target, a report label and a pointer to the bytes. Each caller still does its own source-equivalence check, because the error wording differs between "the source" and "the pack's". The target is computed once and stored in the entry, so the check and the write use the same path. The bytes pointers point into `files`, which has to outlive the call, and it does within each function. The report notes and per-file error labels should stay exactly as they are now, so the tests see the same text. The test helper Snapshot is duplicated too. It moves into the shared test utilities so tests for both tools can check that a failed write leaves the directory byte-for-byte unchanged.